Brazilian mobile numbers now have a ninth digit, but the phone boxes only take eight-digit numbers. A typed mobile gets cut or shifted: "11987654321099" is stored as "(11)9876-5432". The same box should accept both "(11)3333-4444" and "(11)99999-8888", store each with its literals, and show it again after saving. Existing databases also need their telephone columns widened to hold the longer values without losing data.

Today the mask class turns the box's full text into a stored value in one fixed way. It gives NULL when every place is blank. With ";1" it keeps the literals and writes an unfilled place as a space, dropping trailing spaces. With ";0" it keeps only the typed characters. The "!" flag is parsed into m_leadingBlanks, but I want it to mean something for a group such as "90000", whose optional place comes before required ones. Under "!\(99\)90000-0000;1;_", eight digits should move to the end of that group, and its blank lead should not be stored. So "1133334444" must become "(11)3333-4444", shown as "(11)_3333-4444", and eleven digits must fill every place.

I am adding private helpers rather than special-casing phones. optionalGroups finds runs of optional slots. isFlexibleLead and hasFlexibleRun detect the "!" case. wholeGroupsBlank picks whole optional groups to leave blank so that a shortfall adds up exactly, and returns false when no choice of groups works. layOut places the typed characters for valueToText. fitGroups reads stored text whose groups are shorter than their places, and returns "" when its literals do not match the mask's. Round trips need tests for eight and nine digits on several windows. I also need to update the existing phone tests, whose expected values change to the new layout, and an upgrade-database command that widens the VARCHAR telephone columns.